The e2e harness has no way to check how the simulator behaves when a SIGTERM is followed almost at once by SIGKILL, for example whether saved memory survives a shutdown that is cut short. Such a test also must not hang the suite if the process fails to exit.

The header currently offers WaitForExit, which takes a descriptive name and reports on the exit. SimProcess::stop uses it after sending a single signal. A test that sends SIGTERM, sleeps briefly and then sends SIGKILL needs something different. It needs the raw wait status back so it can inspect how the process ended. It also needs a hard ceiling so a stuck child never blocks the run. I'm adding WaitWithLimit(pid, limitMs), defaulting to kProgramTimeLimitMs. It polls waitpid with WNOHANG until the deadline. If the deadline passes, it kills the child, reaps it, records the failure with ADD_FAILURE and still returns the status. The header needs sys/types.h for pid_t.

SimProcess gains terminateThenKill(delayUs). It returns -1 when nothing is running, waits with a 20000 ms limit, and clears pid_ so stop isn't applied twice. A test should check that the returned status reports termination by a signal, and that a follow-up run either finds the persisted state intact or handles a partial save.